The rotation's source positions are computed entirely in double. Near pixel boundaries they can round differently from the reference behaviour the engine is meant to match, so a few pixels land on the wrong neighbour or blend. Positions should follow the reference precision exactly, and the header should document that precision.

Today RotateGeometryFor computes r as pi * q / 180 in double and stores cos r and sin r as doubles in RotateGeometry. The output width, height and shift come from double products. In RotateDocument the per-column colX/colY tables and the per-row rowX/rowY are doubles as well, so sx and sy are double sums of double products. The reference keeps r, sx and sy as stored doubles but evaluates the intermediates in extended precision. The extra bits decide ToInt's truncation and the fraction near .5 boundaries and near integer edges. So I switch cosr and sinr in the struct to long double, and the column tables and row terms too. I compute r in long double and then round it to double. I round sx and sy to double only after the sum.

I do not move the blend to long double. SampleClamped stays in double, like the shared bilinear rule. The header comment should state this split. Callers of RotateGeometry that read cosr or sinr probably need a look for implicit narrowing. A test should pin the sizes and shift at angles where the products fall close to an integer. It should also pin pixels whose sx or sy sits close to a truncation boundary, and it should check that q = 0 still gives the exact quarter turn.